The GTK web window keeps its own private routine for turning a name into a JSON string literal when it builds the page stub. The core code also needs that kind of quoting, and the Windows sources repeat a UTF-8 to wide-string helper in more than one file. Each of these should exist once and be shared, so the copies cannot drift apart.

The stub for each bound native function is built by splicing the function's name into JavaScript twice. Once it is the property key on window. Once it is the name field of the posted message. Today a local quoted helper in the anonymous namespace produces that text with a rapidjson Writer into a StringBuffer. JSON string escaping also gives a valid JavaScript string literal here, which is why the stub can use it. The core header is gaining a shared jsonString(std::string_view) that promises exactly this. So I drop quoted and its stringbuffer and writer includes, include the core app header, and call jsonString at both sites. I keep the rapidjson document include, because the rest of the file probably still parses incoming messages with it. The strings are passed through std::string to string_view implicitly, so the callers need nothing else.

On the Windows side, the same wide() conversion sits in both the shell and the savefile sources. I move it into a shared wide.h that both include. That header still has to declare it in a way that avoids duplicate definitions. A test should pin jsonString on names containing quotes, backslashes, control characters and non-ASCII text, and check the output matches the old quoted result.